While an image is being read on the reader thread, progress goes out to the GUI for every row. On large sections, such as one of 8192 rows, this flood of notices crosses thread event queues and costs the reader thread more than handing over the image itself. Progress should be reported only when the whole percentage changes, plus once at the final step, so reading stays fast while the bar still moves.

Today VDXImageReader overrides only the subject-side end hooks, subjectFinished and subjectCanceled, to track endSent_ and to drop a cancellation unless this reader was cancelled. Progress from the core ImageReader passes straight through VDXProgressProxy, one notice per step, so every row becomes a cross-thread event. I want to throttle at the point where notices leave, so I move the overrides to the notify side: notifyFinished, notifyCanceled and a new notifyProgressed. That covers both the relayed core notices and the run's own. The end-notice rules stay as they were. A cancellation still goes out only when isCanceled() holds, and both end paths still set endSent_.

In notifyProgressed I compute the whole percent in 64-bit, so step*100 cannot overflow. A total of 0 counts as 100. I drop the notice if the percent equals percentSent_, unless step == total, because the last step must always go out. percentSent_ starts at -1 and is reset to -1 in run(), so the first notice of every run is sent. I still need to check that VDXProgressProxy declares these notify methods as virtual with default message arguments. A test should check that a few thousand steps give about one notice per percent, that the final step is always delivered, that total 0 does no harm, and that a second run reports from its start again.